The help window is not ready for translators. One string is fixed in English: the name a screen reader announces for the close button. In a translated game, that button is therefore spoken in English. Several other help strings give a translator nothing to go on. These include "HELP", "&Close", "Help", "Help. %1" and "Close button", and it is not clear where each appears or what each means. The & marks the Alt key letter, and %1 stands for a value. The help window should be fully translatable, and each string should carry enough context to translate it correctly.

In the FRMHelp constructor, CMDOk gets its label through Tr("Help", "&Close"). Its accessible name, however, is the literal "Close" passed straight to setAccessibleName. That string never reaches a catalogue, so a blind player using a German or French build hears the button announced in English. The fix is to send that name through Tr in the same "Help" context and convert it with QString::fromStdString, the same way the caption and the label are converted.

Most of this work is about context rather than behaviour. Qt's translator comments, the //: lines, attach to the translatable call that follows them. Translators then see notes such as "the help window's title" for "HELP". For "&Close" the note explains that & marks the Alt letter and that the letter should differ from the other keys. For "Help. %1" the note says it is spoken when the help opens and that %1 is the selected index line. I also annotate "Help" when it is used as a message title, and "Close button" as what is said when focus lands on the button. I could have inferred the context from the source, but a translator working only in the catalogue cannot. The dialog and speech files probably need the same kind of notes.

There are some edge cases. "Close" and "&Close" are now separate entries, so a translator must keep them consistent. The comment on the options_.message call sits inside an unbraced if, and it must still belong to that call's Tr. Qt's lupdate is probably what extracts these comments, and the placement is worth checking there. A test should run with a non-English catalogue loaded and check that CMDOk's accessibleName comes out translated rather than "Close". It should also confirm that behaviour in English is unchanged.